The report shown after the user clicks the shortcut button always ends with a trailing newline. Each of its lines (desktop shortcut, logon entry and the daily 0:01 redraw timer) ends with its own "\n", so the message has a blank tail. When the timer line is missing, as on builds where InstallRedrawTimer returns nothing, the report still ends on a newline. The report should put newlines only between its lines and stop after the last one. That keeps the dialog tidy and the text predictable for tests.

Right now the line lambda in BtnShortCutClick appends "\n" to every item. Every return path in InstallRedrawTimer also appends "\n": no tool, no systemd, an install failure, and success. The report is the concatenation of these pieces, so it always ends on a newline. On builds where the timer part returns an empty string, the logon line's own newline becomes the last character. The newline belongs to the joining, not to the items, so that is where it should go.

I'll have the lambda and InstallRedrawTimer return their text without a newline. BtnShortCutClick then adds "\n" after the desktop line, and before the timer text only when that text is non-empty. The logon line comes out last on builds without the timer, and the timer line comes out last when it is present. A generic join over a vector is an option, but with two fixed items and one optional one, the explicit form reads fine. The header and its blank line after kShortcutsMade / kShortcutsNotAllMade are unchanged. I should check whether anything else calls InstallRedrawTimer or relies on its trailing newline.

The tests need updating to match. The expected full report in YesWritesBothEntriesAndASecondYesReplacesThem loses its final "\n" after the "no corkpane-tool" sentence. The systemd test currently searches for "\n…\n" around the timer line. It should instead assert that LastShown() ends_with the no-systemd message, and that it ends_with the timer path after a successful install. That pins down both that the timer line is last and that nothing trails it.